The test helper that builds a program folder with its Java working folder (temporary-files subfolder, PDF folder and the copied header, footer and draft templates) exists only inside one test file. Other tests of the Java pipeline now need the same ready-made folder, and copying it again would let the copies drift apart. One shared definition is wanted.

This test file defines `CarpetaJava` in its anonymous namespace. It wraps a `vvtest::TempProgramFolder`, creates `java/temporals` and `PDF` under it, and copies the four `.xtf` templates from the plain Java test data into `java/`. It also offers `J()`, `tmp()`, `pdf(name)` and `temporales()`. New tests elsewhere exercise the same pipeline: links or pipes placed where the tools write, and templates the run checks before any tool starts. They probably want exactly this folder, so keeping a private copy here invites duplication.

I am moving the struct, together with the `kXtf` data path it uses, into a shared test header under the `vvtest` namespace. Here I include that header and bring the type in with `using vvtest::CarpetaJava`, so every existing use in this file reads the same. The shared version has to keep the same members and the same folder layout, including all four templates. Otherwise these tests, and the run's new check that the header and footer templates exist, would fail for reasons unrelated to what they test. The build for the test target probably needs the new header listed. This file's tests should pass unchanged, which is the check that the move kept the behaviour.